Loading a resource section lets a small tree demand a very large amount of work. Directories can point at the same subdirectory many times, so a few hundred entries can turn into tens of thousands of steps, and far more at the existing entry limit. Load should refuse such a tree with a clear "too many entries" error instead of walking it.

The TreeReader already has bounds: kMaxEntries limits the resource entries collected, and kMaxTotalData limits their data. Neither counts the directory entries walked. When every type entry points to one shared names directory, and every name points to one shared empty languages directory, the walk makes 300 + 300 × 300 visits and collects nothing, so those limits never trip. The cost is multiplicative in the per-directory count, and detecting sharing by tracking visited offsets would add state and still accept some trees that cost a lot to walk. The simpler choice is a counter, visited, incremented once per directory entry inside the loop, and a failure once it passes kMaxVisited (1 << 16). That is well above what kMaxEntries' 4096 implies for an honest tree, but below the 90,000 in the test.

The counter must live on the reader, not the recursion, so it counts across all levels. It is checked before each entry is read. The test builds that 300 × 300 shared tree into a stored section, expects Load to fail, and checks the error contains "too many entries".